The combination-load form takes any non-negative coefficient. A cell holding 1e308 or 10.5 is applied as given, even though the model's ψ coefficients range from 0 to 10, and those of СП 20.13330 are at most 1. A value like that, applied, gives a meaningless combination. The form should refuse a coefficient above 10. It should show the range message naming the cell and keep the last table that was accepted. A value of exactly 10 must still be taken.

The form already refuses a negative cell with its label and treats a blank cell as zero, but nothing caps the top of the range. So 1e308 or 10.5 goes into Matrix unchecked. It should go through the same range check the other fields use, with the bounds 0 and 10. The box should then read "Заданное значение (…) выходит за рамки допустимого диапазона (0.00 : 10.00)", with the cell's caption starting "Ячейка (1,1". Setting the limit to 1 would follow the norm, but the model permits up to 10, so the check follows the model. The other files probably apply the same rule when a project is read or written. Whether the stored matrix is also checked on load still needs a look.

The test should first apply 10 so that the inclusive upper bound is fixed, and record {1, 10} as the accepted table. Then, for 1e308 and 10.5, it should expect the error box and press Apply. It should confirm that GetComb still reports 0 applied and a count of 0, and that Matrix is unchanged. 1e308 covers a very large value and 10.5 one just over the limit, so the test catches an off-by-one bound and a check that only rejects infinities.